The catalog window class has grown too large. On top of laying out and painting the thumbnail grid, it builds and runs the Find bar, handles drags out of the grid and drops onto it, and maps the main window's standard commands (cut, copy, paste, zoom, print) onto catalog operations. All of this sits in one header and one source file, which makes the class hard to read and hard to change safely.

The aim is a leaner window class. Its behaviour must not change: the Find bar, drag-and-drop between windows, dropping source, and the standard commands should all work exactly as they do now. The tests that drive drag and drop should only need to reach that behaviour through the window.

Today CatalogView does everything itself. It builds the Find bar by hand in its constructor, from a QWidget, a QLabel, a QLineEdit and an QHBoxLayout, and watches the field through an eventFilter override. It holds the drag state in m_dropMarker and m_dragCarriesSource, and it has private helpers StartDrag, DropIndex and DropMarker. Its public API includes DragData, DropTextures and DropSource, which take or return QMimeData. CanRun holds a switch over StandardCommand that forwards to m_commands, or to the view's own zoom for the zoom commands. So the header pulls in QMimeData along with three unrelated concerns.

I will split these into their own pieces. The Find bar becomes a small widget, CatalogFindBar. It raises textChanged, closeRequested and leaveRequested signals. The view connects those to SetFilter, CloseFind and a setFocus call. The view's eventFilter goes away, because the key handling moves into the bar; I still need to check that Escape, and leaving the field, behave as they did. FindField stays public for callers, but it becomes an out-of-line call on the bar, since the header only forward-declares CatalogFindBar.

Drag and drop moves into CatalogDragDrop. The view owns it through a std::unique_ptr and builds it with the view and the AppServices. It is reached through a DragDrop() accessor, not re-exported as wrapper methods. I chose the accessor because wrappers would keep the header as wide as it is now. Because the header only forward-declares CatalogDragDrop, the destructor of CatalogView has to be defined in the source file, or the unique_ptr cannot delete the incomplete type. I need to confirm that. The view's dragEnter, dragMove, drop and paint overrides must still forward to the new object, so the drop marker is still painted and the "brings source" state still survives the drag. The QMimeData forward declaration then goes out of the header.

The standard-command switch moves into CatalogCommands as CanRun and Run, and the view just delegates to them. CatalogCommands now needs StandardCommand, so its header includes documentview.h. Zoom stays in the view, since the commands call m_view.Zoom(), OnZoomIn, OnZoomOut and OnActualSize. The zoom limits kMinimumZoom and kMaximumZoom stay public constants on the view. Includes that are no longer needed, such as QDrag, QLabel, QHBoxLayout, QMimeData and bitmapimage, come out of the view's source file.

The existing tests are the guard here. A drag inside one window moves the selected textures as one undoable step, landing after texture 5 when dropped on its right half. Textures dragged into a new catalog are copied there, and their source text matches ExportSourceText. These tests need their calls rewritten through DragDrop() and an include of catalogdragdrop.h. Their expectations should stay exactly as they are, so they pin down that behaviour has not changed.